The room player's songs carry only an id and a length, so nothing can show what is playing or what comes up next. Songs need their catalogue title and artist. It also has to be possible to see the next song without taking it off the playlist, so a screen can announce it.

Today TSong holds just id and lengthSeconds, and ISongSource only offers TakeNext and Describe. The only way to learn the next song is to take it, and that removes it from the room playlist. I am adding title and artist strings to TSong. They default to empty, because the in-memory queue's invented songs have no names. I am also adding a defaulted operator== so tests can compare whole songs. Next to TakeNext goes a PeekNext that leaves the playlist alone. A source may answer it from the database, so the interface comment says to ask only when the answer may have changed, not on every poll.

Every implementer needs PeekNext. The queue returns its front and remembers whole songs in Describe. The database source reads judul and artis and joins the catalogue, so the peeked song matches what TakeNext will play after passing over missing entries. Mpv playback should keep the names when it starts a song. A test should pin down several things. Peeking twice takes nothing. It gives the first entry the catalogue has. Accented names survive. An empty playlist peeks as nothing.